The byte-based text box has tests for typing, the context menu, blinking and dialogs, but nothing checks what the mouse does in it. A click should put the cursor at the byte position under the pointer. Shift+click should extend the selection, and clicking past a line's end should stop at that end. A double-click should take a word, and a drag should select the span it covers. All of this has to hold across CRLF line breaks and two-byte GBK characters. Without a test, a regression in mapping pointer positions to byte offsets could slip through unnoticed.

ByteTextEdit keeps its text as bytes. It has Select, Cursor, Anchor and CursorRect, and the tests already drive it through countedBox and Commit. The existing cases cover the keyboard and the context menu. The mouse path, where a viewport point becomes a byte offset, is not pinned down anywhere. That mapping is where CRLF pairs and double-byte characters are most likely to go wrong, so I want a test that walks through the ordinary mouse gestures.

I'll use the text "abc def\r\nxyz " followed by one two-byte GBK hanzi. The second line starts at byte 9, the hanzi sits at 13–14, and the end is 15. I won't hard-code pixel coordinates, because font metrics differ between machines. Instead I find each target point by selecting a position, taking the centre of CursorRect and nudging it one pixel right, so the click lands just past the cursor line and resolves to that position. Afterwards I reset the selection to 0 so the first click really has to move the cursor.

The steps are these. A plain click on the second-line point must give cursor 9. A Shift+click 40 pixels right of the end point must keep anchor 9 and clamp the cursor to 15, which lands on the far side of the hanzi and never inside it. A double-click inside "def" followed by committing "X" must turn the text into "abc X\r\nxyz " plus the hanzi; checking the result through the toolkit proves the word selection had the right bounds. A drag from position 0 to 13 must leave anchor 0 and cursor 13, which crosses the CRLF.

For the drag, QTest::mouseMove sends a move with no buttons held, and a widget tracking a drag would probably ignore it. So I build the QMouseEvent myself, with LeftButton in the buttons mask, and send it to the viewport between the press and the release. All events go to viewport(), not to the box, because that is where a scroll-area-style widget receives the mouse. I also need to declare the new slot in the class beside the other cases.